The terminal simulator keeps every file it sends, so "RICEVI <n>" always finds the file again. Some real terminals instead hand a file over and drop their copy once it is delivered. We need an optional mode, off by default, that reproduces this, so the workstation's handling of files that disappear after transfer can be exercised against the simulator.

Today Serve answers "RICEVI <n>" by reading "<n>.txt" from options.folder and passing it to YmodemSendFile. The file is never touched, so asking again sends it again. To simulate a terminal that hands files over, I add a removeSent boolean to TerminalOptions, defaulting to false so existing behaviour and tests stay as they are. The command-line tool gets a flag for it, and the header comment describing RICEVI should mention the new option.

The key decision is when to delete. Removing the file after YmodemSendFile returns would also drop it when the transfer was cancelled or the line was unplugged, and a real terminal would keep it in those cases. So I delete from a callback that YmodemSendFile calls once the workstation has acknowledged the end of the file. That probably means YmodemSendFile needs a new optional callback parameter, and I still need to check its other callers. Deletion errors are ignored through an error_code. The trace output gains ", removed" only when a removal actually happened.

Tests should pin down three things. With the option on, a completed transfer removes the file, and a second RICEVI for it gets an empty batch. With the option off, the file stays. A transfer cancelled or unplugged before the end acknowledgement keeps the file.